The header for the tunnel definition still uses the old prefix type and include path. The prefix type has been renamed along with its header, and IPAddress is now IpAddress. The header should follow the rename so it compiles again. Its opening comment should also tell readers where to find which configuration key fills which field and what the engine does with it.

Right now the interface's addresses and the peer's allowedIPs are vectors of AddressPrefix, and the header includes the address_prefix header. The prefix source has been moved to ip_prefix and its type renamed to IpPrefix. The tests and the engine configuration writer already use IpPrefix, so this header is probably one of the last places holding the old name. A compatibility alias could keep the old name alive, but that would leave two names for one type. The rest of the code has already switched fully, so I will just swap the include and both field types. The layout and the remaining members stay as they are.

The parser and the configuration writer now drive their work from the key table in configuration_keys.h, and they reach these fields through member pointers. So the field types have to match exactly what that table names for the prefix lists. I will also add a line to the header comment pointing to that table, so readers don't hunt for the key-to-field mapping here. I still need to grep for any other users of AddressPrefix. The existing prefix parser test, now named IpPrefix, covers the behaviour. Compiling the parser and the writer against this header is the real check.